Two Windows test files each carry their own copy of the helper that holds a file open with no sharing, to simulate another program locking it. The copies can drift apart. There should be one shared definition that both suites use, with behaviour unchanged.

This test file defines an ExclusiveHold class inline. It opens the path with CreateFileA, GENERIC_READ, no sharing and OPEN_EXISTING, closes the handle in its destructor if valid, and reports held(). The conversion tests have an identical copy in an anonymous namespace under _WIN32. Keeping two copies means a fix to one can miss the other. The class is also copyable as written, so a copy could close the same handle twice. I'll move it into the testing_support header inside an _WIN32 guard, declare the copy constructor and copy assignment deleted, and store the handle as void* so the header doesn't need windows.h.

Here I only drop the local class and add a using for testing_support::ExclusiveHold next to the existing using lines. The other test file does the same. The constructor, destructor and held() still need definitions in the support source, and they must keep the same CreateFileA call and the INVALID_HANDLE_VALUE checks. Whether that source is compiled into both test targets still needs a look. The existing locked-file tests are the check: they should still see held() as true and still report and keep the locked files.